The virtual camera's H.264 video port sends frames with no indication of when they left the camera. The end-to-end preview benchmark therefore cannot measure the delay from the camera to the SDK callback for the video and mixed preview kinds, even though it already reports that delay for the temperature preview. Each video frame header should carry the moment it was sent, as 100-ns ticks since 1970, in its reserved bytes 8 to 15. Clients pass those bytes through unchanged, so a callback can compare the stamp with its own clock and report send-to-callback latency with decoding included.

Today VideoService::serve builds an H264FrameHeader for every access unit. It fills in size, width and height, copies the header and payload into the wire buffer and calls send_exact. The reserved_8 field is left with whatever the header's initialization puts there, so the frame carries no timing information. The stream service already gives the temperature preview its latency figure. The video path has nothing comparable, and the new benchmark scenario needs it. That scenario reads the frame's extra bytes from offset 8 and subtracts the stamp from e2e::unix_ticks_now().

The smallest change is to take unix_ticks_now() right before the header is copied into the wire buffer and memcpy the int64 into reserved_8. A clock read earlier, for example at encode time, would also count encoding in the latency, and the figure should start at the send. I'll include thermal_scene.h, which probably declares unix_ticks_now; that still needs confirming. memcpy avoids alignment assumptions about the header layout. I need to check that reserved_8 is at least eight bytes. The stamp is host byte order, which works for loopback testing. A comment at that spot will explain that clients pass the bytes through unchanged.

While I'm in this file I also want to drop the duplicated client bookkeeping. VideoService and StreamService each have an identical Client struct and reap loop, and each sets SO_SNDTIMEO, SO_RCVTIMEO and TCP_NODELAY on accepted sockets. Both should move to a shared ClientThreads with start(fd, timeoutMs, fn) and reap(all). start has to take over the socket options, the thread, closing the fd and the done flag. The destructor and the end of run call reap(true), and the poll loop calls reap(false), as before. The header swaps the std::list of Client for ClientThreads and drops reap. The connection index is still taken from accepted_++ before start, so the per-connection numbering does not change.

A test should connect to a still camera, read several frames, and check two things. Each stamp should lie within a few seconds of std::time(nullptr) scaled to 100-ns ticks, which pins both the epoch and the unit. The stamps should also strictly increase, which catches a stamp that is never refreshed. Every frame passes through the same header path, so five frames are enough. The mixed stream probably has to be checked separately if it builds its headers elsewhere.